If the text file for a newly selected block cannot be created, the editor is cleared. But if another program later creates a file at that path, the editor currently overwrites it without warning on the next save. When nothing has been typed, it should pick up that file and show it. When text has been typed, saving should ask first. Someone else's file should never be replaced unasked.

When SwitchTextFile fails to write the skeleton, it clears the editor and reports "Could not create". It leaves textFileStamp and textFileSeen as they were, which is probably unknown or stale. CheckOnDisk treats an unknown stamp as Unchanged. A missing file is reported as Missing, whatever the stamp held. So a file that turns up later at that path looks like nothing happened, and a save just writes over it. The cause is that we cannot say "we know this file does not exist". I want a stamp that states this: FileStamp gets a `present` flag that defaults to true, and an AbsentStamp() helper returns a known stamp with `present` false. The failure path sets both stamps to it. CheckOnDisk then returns Unchanged for an absent stamp while the file is still missing. Once a file exists there, it returns Changed, without reading or hashing, just as it does for a size mismatch. The existing Changed handling then takes over, and no new flow is needed.

The test extends FileThatCannotBeCreatedLeavesAnEmptyEditor and runs two cases after the failure, each with the Dumps directory created and a foreign file written there. With text typed, SaveTextFile1Click must raise a Choice; cancelling it keeps "mine" in the editor and leaves the file's bytes intact. With nothing typed, CheckFilesOnDisk must load the file into the editor. Between the two cases I remove the directory, clear the modified flag, and reselect the blocks to recreate the failure state.